Reading the sync cache files is too memory-hungry. A file that maps a million reviews to their stamps is loaded whole into memory, parsed into a full JSON object, and only then copied into the map. At peak, several times the map's own size is held at once, which can exhaust memory on small devices during a sync. The notes and cards files are also read on every sync, even when the collection already records everything those files would supply. Reading should stay close to the size of the resulting map. Files that are not needed should be skipped. A damaged file must still count as unreadable.

Today readFile opens the file with QFile and calls readAll into a QByteArray. It then has nlohmann::json::parse build a whole json value, checks that the value is an object, and walks its items into the StampMap. Null becomes nullopt and an integer becomes its value. A float becomes an integer only if it is whole and its magnitude is under 9.0e18, otherwise nullopt. Any other value type makes the whole file unreadable. For a big revlog map three copies are alive at the peak: the raw text, the parsed tree and the map being filled. The parsed tree is probably the worst of these, since every member is a separately allocated node.

The fix I want is to never build the tree. nlohmann offers sax_parse, which reports events as it goes, so I can insert each member into the map the moment its value arrives. I'll write a small json_sax subclass, StampReader. key() remembers the current key as a QString, and the number and null callbacks insert under that key, keeping the same float rule as before. boolean, string, binary and arrays return false, so the parse fails the way the old "else return nullopt" did. start_object only succeeds the first time, via std::exchange on an opened flag. That rejects nested objects, and take() refuses values before any object has opened, which rejects a bare top-level number or null. That keeps the old "must be an object" rule. parse_error returns false. I'll still wrap the call in try/catch, since nothing guarantees the parser never throws.

To avoid holding the text at all, I'll read with std::fopen/fclose and hand the FILE* to sax_parse, so only the C library's buffer sits in memory. The path goes through QFile::encodeName so non-ASCII paths still open. A unique_ptr with fclose as its deleter closes the file on every return path. After parsing I also check std::ferror, so a read error midway doesn't pass off a truncated map as good. One edge case: if the reader ever rejects a value partway, the map is partly filled. That is harmless because the function returns nullopt and drops it. An empty object still gives an empty map, as before. Empty files are already skipped before readFile in readForChanges.

The second half is readForChanges. checkDBFirstSyncData is changing to use the collection's own record of the server's rows, which now carries stamps. When that record holds a stamp for every note and card, the notes and cards cache files add nothing. So readForChanges takes a notesAndCards flag. When the flag is false, it skips kNotesKey and kCardsKey in filesInReadOrder and reads only the others. The caller passes !heldWhole, so the files are still read when there is no record or the record lacks some stamps, and only then. The header declaration needs the new parameter. I should check every other caller of readForChanges and update it, or give the parameter a default if that fits the header. I'll add `<utility>` for std::exchange. `<optional>`, `<cmath>`, `<memory>` and `<cstdio>` may need including if they aren't already pulled in, so I'll check.

I considered the simpler option of keeping readAll and parsing with a callback that discards nodes. That would still hold the text, and the comment there already calls text several times the size of the map. Streaming both the bytes and the values removes both costs, and the SAX class stays small.

Tests should pin down that readFile accepts and rejects exactly as before. Integers, null, whole floats and floats that are not whole should all round-trip. Strings, booleans, arrays, nested objects, a top-level scalar, truncated JSON and "not json" text should all yield nullopt. The existing damaged-cache sync tests cover "text stamps" and "not text". They should keep passing with the sync_server_rows and sync_server_state tables dropped, so the files are actually consulted. A further test should check that, with a whole record, missing or stale notes and cards files don't change what gets sent.